The shell's timer handlers do nothing useful yet. The minute timer discards its arguments, and the second timer only refreshes the cycle status. The acquisition logic for connecting and answering never runs on a tick. Hook the timers up to it so that scheduled connect cycles and incoming-answer handling actually happen.

Right now OnMinuteTimer casts state, port and immediate to void and returns. OnSecondTimer does nothing except call ShowCycleStatus for state.CurrentChannel. Placeholder comments in both say what belongs there: MinuteTick lives in acquisition/connect_cycle.h, and AnswerTick and CycleTick live in acquisition/answer_service.h and connect_cycle.h. Those acquisition headers are probably now in place, so I can include them and make the real calls in place of the stubs. Both handlers already get AppState and PlatformPort by reference. I pass these through unchanged, and I pass immediate to MinuteTick.

Order matters in the second handler. AnswerTick runs first and CycleTick second, so any answer that arrives is handled before the connect cycle moves on. ShowCycleStatus stays last so the status bar shows the state after both ticks. I'm keeping the acquisition calls in this dispatch file rather than spreading them into the platform timer code, which keeps the shell thin. A test should check that one second tick calls AnswerTick, then CycleTick, then the status update. It should also check that a minute tick forwards the immediate flag.